Position and UndoRecord each spell out the same eight state bytes: the side to move, the three en-passant fields and the four castling rights. The make/unmake code treats those bytes as one 8-byte word, but nothing in the types says so. The tie rests on comments and on a pair of offsetof asserts that check two structs separately, so the two layouts can drift apart unnoticed. I want these bytes held as one shared unit in both records, so the word they form is enforced by the type. The make/unmake tests should then follow the new field paths.

Right now Position carries colour_move, taking_passage_yes, taking_passage_x, taking_passage_y and castling_Q, castling_K, castling_q, castling_k as loose fields. UndoRecord repeats the same eight bytes in the same order, followed by EvalSums. The comment on UndoRecord says these eight and the position's bytes from colour_move on form one 8-byte word. The hashing code reads the four castling bytes with one memcpy into a uint32_t. Two static_asserts, one per struct, check that castling_k sits three bytes after castling_Q. So the shared layout is something the code believes, and the compiler only partly checks it.

I plan to pull those eight bytes into a single struct, StateBytes, and give Position and UndoRecord one member each, both named state. Then the layouts cannot diverge. One static_assert on StateBytes covers the castling adjacency for both records. The undo record keeps what it held before: the state bytes as they were before the make, plus the sums. One alternative is to keep the flat fields and add more offsetof asserts across the two structs, but that only widens the thing I want to get rid of. Another is a union over a uint64_t, which buys nothing over a plain struct copy of eight bytes. A plain struct copy is also the simplest thing for the compiler to turn into a single load and store.

Every use of these fields has to gain a state. prefix. That covers the hash computation in ComputeHashKey, PassageKey and SetChildKey, the FEN tests, and the make/unmake test file. MakeMove, UnmakeMove, the capture-only variants, ParseFen, ConsistentRecord and any other readers of these bytes probably need the same edit, and I still need to check them. PassageKey is a template over the record type, and after the change it reads r.state for both records, so it keeps working for both. The Position comment says field order and widths are fixed for a self-check, so I need to confirm the new member takes the same offset and size as the eight bytes it replaces. Eight uint8_t fields have alignment 1, so no padding should appear.

In the test file the changes are mechanical. The Make and Unmake helpers choose White or Black from p.state.colour_move. Before() sets a dummy en-passant square when none is present. The after-make checks compare the en-passant fields through state. The expected UndoRecord used to be built from nine separate initialisers and now becomes just {before.state, before.sums}. This is the part that matters most, because the test compares it against the actual undo with memcmp over sizeof undo. The new form says the undo keeps exactly the earlier state bytes and sums.

The tests should still pin down the same behaviour as before. After a make, the board, side to move and castling rights match the expected position. The en-passant square is either the new one or unchanged when there is none. The eval gain and the recount agree, and the hash key is untouched by make alone. The undo record matches the pre-move state byte for byte. The capture-only make must clear taking_passage_yes, keep colour_move, and produce the same undo as the full make.